The fuzz seeds for firmware events only cover events addressed to the station interface. Every seed event carries bss type 0, so the driver's micro-AP event handling starts from nothing. That covers stations joining and leaving, BSS start, management frames, and idle and active notices. The fuzzer would have to guess both the bss type in the event word and the TLV layouts before it could reach that code. I want a seed corpus that drives each micro-AP event, including truncated and overrunning bodies. The existing station seeds should stay byte-for-byte as they are.

Today the `event()` helper builds an event transfer from the type word `wlan_fw::kTypeEvent`. After it comes an event word from `WlanUsbDevice::make_event_word(id, 0, 0)`, then the body. The last argument, the bss type, is hard-wired to zero. As a result, every event seed reaches the station interface. The station seed is built by wrapping each event with `with_length` and appending it to one `Bytes` value. Nothing in the corpus names the micro-AP interface, so that dispatch path is cold for the fuzzer.

I plan to give `event()` a trailing `bss_type` parameter that defaults to 0. Existing callers then produce exactly the same bytes and the station seed does not move. An overload or a second helper would duplicate the transfer layout for no gain. I will then add one more seed, in the same shape as the station seed. It starts with the prefix bytes 0xff, 0, and the meaning of that prefix still needs a check against the script reader. It then concatenates length-wrapped events, all built with `wlan_fw::kBssTypeMicroAp`.

The events should each exercise one parsing decision:
- 0x002d (station joins) comes twice. Both share an eight-byte station prefix. One carries an association-request TLV (type 0x0168) with an HT element. The other's TLV is one byte shorter than the fixed fields.
- 0x002e (BSS start) carries channel, WMM, HT and forwarding TLVs. A second copy has a TLV whose length runs past the event.
- 0x0065 (management frames) comes twice.
- 0x0044 and 0x0043, idle and active, have empty bodies.
- 0x002c (station leaves) comes once with a full body and once with a single byte.
- 0x0077, an id the driver presumably does not know, carries a 1012-byte body. The intent is to probe the upper edge of body handling, but I should confirm that 1012 really is the longest body the transfer path accepts.

A small `with` lambda appends a tail to the shared station prefix, which keeps the table readable. I still need to check that the TLV type values and fixed-field sizes match what the driver's micro-AP code expects. Otherwise the "one shorter" and "runs past" cases will not land on their boundaries.

Nothing else in this file has to change. The default argument protects the other call sites. A quick test should load the seeds and replay each one through the target without a crash. It should also check that the station seed's bytes are unchanged and that every micro-AP event's header carries the micro-AP bss type. A coverage run would then show whether the truncated and overrunning cases reach the rejection branches as intended.